On Windows, the batch tool reads option values and positional names such as --name, --out and the KARVON and CSV paths from raw argv. There argv is in the ANSI code page, so non-ASCII names are mangled. The names should come through intact on Windows, and on other systems they should stay the exact bytes the user passed.

Right now RawArguments takes argc and argv and walks argv from index 1. It splits `--name VALUE` and `--name=VALUE` for the listed value options, and treats everything else that does not start with "-" (plus everything after "--") as positional. That is correct where the system hands over bytes. On Windows, argv is already a lossy conversion of the UTF-16 command line. Rather than give the splitter a Windows branch, I'll have it take a vector of strings that keeps argv's shape, with the program name first. Only the caller decides where those strings come from.

The caller builds the list. On POSIX it copies argv as is. On Windows it takes QCoreApplication::arguments() converted to UTF-8, which loses nothing there. Inside the loop I keep the `int` count so the `i + 1 < argc` bound behaves as before, and read each argument by reference. The header comment has to state the program-name-first convention. A test should pin down both value forms, the "--" cutoff, and a trailing value option that has no value.